Setting the random bot count always produces a plural French sentence, even when the count is 0 or 1. The notice on the player bots page says "0 bots aléatoires demandés…" and "1 bots aléatoires demandés…", and the log line says "1 demandés". French uses the singular below two, so 0 and 1 should read "bot aléatoire demandé" and "demandé", while 2 and above keep the plural. The wording should follow the same count rule as the other messages in the launcher, in both the window and the log.

Today the random-bot-count command builds its notice as the count, then " bots aléatoires demandés : appliqué au prochain démarrage du serveur.", and its log line as "bots aléatoires : " plus the count plus " demandés (appliqué au prochain démarrage du serveur)". The plural is hardcoded, so 0 and 1 come out ungrammatical. The existing test only tries 0 and 120, and it builds the expected strings by concatenating std::to_string(count) onto the plural text. That is why the bug went unnoticed: the test repeats the same mistake as the code.

The rule I want is the French one, singular when the count is below two. The patch-build message needs the same handling ("1 fichier"), so the plural choice probably belongs in one shared helper rather than a ternary in each command. That helper's exact location still needs a look. Both the notice and the logged line have to go through it, since each one carries the count.

In the test I'll stop deriving the expected text from the count and write each expected string out in full. A table of cases pairs each count with its notice and its log line. It covers 0, 1 and 120: both singular cases and the plural, so the boundary at two is pinned from below. The other checks stay the same for each case: the saved overrides match make_random_bot_count_overrides, the notice is Done on NoticePage::PlayerBots, the settings revision goes up by one, and the published settings are updated. I'll stream the expected log text into the assertion so a mismatch shows which string was expected.